The comm port keeps the bytes a handler has not read yet in one flat byte array, with a separate offset and hand-tuned rules for when to compact it. That bookkeeping is easy to get wrong. I want the pending bytes held in a proper FIFO so reading stays linear and the code stays simple.

Today `m_pending` is a QByteArray and `m_taken` marks how much of it the handler has already taken. `ReadText` drains the device into `m_pending` and takes up to `kMaxChunk` bytes. When nothing has been taken and the whole buffer fits in one chunk, it swaps the buffer out. Otherwise it copies with `mid` and advances `m_taken`. It clears the buffer once it is fully consumed, and removes the front once `m_taken` passes half the size so that moving the rest stays linear. `pendingSize()` subtracts the offset, and `dropPending` has to reset it as well. Every reader of the buffer has to keep these invariants in mind.

I'll move this into a `ByteQueue` type with `append`, `take`, `size` and `clear`. `m_pending` becomes that queue, `m_taken` goes away, and `pendingSize()` just returns the queue's size. `drainInto` reads into a local QByteArray and appends it by move, so no bytes are copied. `ReadText` becomes a single `take(kMaxChunk)`. The queue has to give the same guarantees the old code gave. A take must never return more than asked. A partial take must leave the remainder in order. Repeated small takes from a large backlog must stay linear. `clear` must leave an empty queue. Tests should cover these, and they should also cover the backlog check against `m_backlogLimit` and the `m_leftOver` flag, since both depend on `pendingSize()`.